The scan for "<" openings in the sanitizer rebuilds its comparison vectors on every 16-byte block. Today it broadcasts each opening's first letter across a vector once per letter, inside the hot loop. That is repeated work on a path that runs over all the input. The scan should skip that per-block setup and give exactly the same results for every opening, letter and text ending.

LessThans records the first letter of each distinct opening in a small char array, letters_, when it first sees that letter in the constructor, and counts them in letter_count_. In the block scan, for each 16 bytes after a "<" candidate, it ORs together _mm_cmpeq_epi8 of the next bytes against _mm_set1_epi8(letters_[i]) for every recorded letter. The broadcast is the same every time, so it is pointless work repeated per block and per letter. The compiler might hoist it, but with a loop count known only at run time I would rather not count on that.

I'll keep the broadcast vectors themselves as a member, filled once when a letter first gets a slot. The inner loop then only compares and ORs. Storing 26 __m128i costs more memory than 26 chars, but it is fixed and small. The new array needs no initializer, because only the first letter_count_ entries are ever read, and each is written before letter_count_ grows past it. Nothing else depends on letters_, but I should check for that. Results must not change. The differential tests over element and attribute names in mixed case, including texts that end right after the name, are the ones to lean on.